The test support code and the simulator it drives still use the old T-prefixed type names, such as the notification record, the transcript entry kind and the frame parse result. The rest of the codebase has moved to plain descriptive names. The tests should use the same naming, so that they read consistently and keep building against the renamed simulator and link types.

The shared test bench defines a small record for each host notification, holding a code, a value and a time. It is called TNotification, and both the Notifications vector and the lambda in Count use that name. LinkBench::HostFrames and MonitorFrames filter the transcript by m2sim::TEntryKind. The simulator types are being renamed without the T prefix: EntryKind, DeviceDateTime, OutputItem, SimReading, SimScheduleSlot, and ControlLine in place of TLine, along with the link's FrameResult. Every use in the tests has to follow, or the build breaks.

In this helper I rename the local record to LinkNotification. A bare "Notification" would be vague and could clash with other names. The fields stay the same, and callers only reach it through bench.Host.Notifications, so the field accesses keep working. The transcript filters move to m2sim::EntryKind. I also update the other test files, which call Transcript.Of, ParseFrame, LineChange and the date-time and slot types. Nothing changes at runtime, so no new test is needed. The whole existing suite compiling and passing unchanged is the check. I still need to look for any leftover T-prefixed references in the headers.